When the analysis needs only the base map, it currently runs a full apply pass and throws the destination away. That pass still writes every destination pixel, fills the whole value plane and computes the later stages, such as warm tone and colour tables, even though none of it is used. Callers that ask for just the map should get a pass that does only the work the map needs. It must produce the same map and range, take the same blocks and make the same progress calls and stops. It must also leave the destination untouched.

Today `RunPipeline` has three routes. Empty images only poll `Stopped` for steps 1–5. Anything that builds the map, or runs in whole-step order, or whose destination samples are not its own goes through `RunWholeSteps`. Everything else goes through `RunRows`. So a pass that wants nothing but the map still levels into the destination, fills the full value plane for `BuildBaseMap`, and goes on to `WarmTone` and `ColourTables`. The only result kept is the map and its low/high range in `ImageParam`. Everything else is discarded.

I'll add a separate branch, taken only when the settings ask for the map alone and `c.BuildsMap()` holds. There the levelled values are produced a row at a time through a small row-source interface and fed straight into a row-driven map build. Levels gets a `Values` method that calls new value-only kernels. The 8-bit form uses the table and the 16-bit form uses the step. These kernels keep a run's channels on the stack instead of writing them to an output view. Because of that, the SIMD layout check can no longer depend on the destination's samples. It becomes a check on the source's interleaved order only.

I still allocate the value plane as every pass does. That keeps the allocation count equal. The plain kernels can fill it and build the map exactly as `BuildBaseMap` does, while the fast ones borrow two of its rows as scratch. For progress I call `Stopped(1)` before the build and then steps 2 through 5 after it. This probably mirrors what the whole-steps pass reports, but I need to confirm it.

Empty images keep their earlier branch. A map-only request that doesn't build a map falls through to the usual routes.

The test should compare this pass against a plain-kernel whole-steps pass for both 8-bit and 16-bit input. It should stop at each step from 0 to 6 and run on every SIMD target with fast and plain kernels. It must check result, progress steps, allocation count, the map, and low/high, and confirm the destination is never written. Allocation failures are worth covering too.